Opening a file that is mostly zeros or junk can make FFmpeg's probing read and buffer a great deal of data before it gives up, since a parser that finds no frame keeps everything it reads. Opening should stop after a bounded amount of soundless input, and the soundless-input limit during playback should be tighter as well.

Today open() bounds probing only by time: it sets a deadline of kOpenBudget on input_ and an interrupt callback that fires once the reader has expired. That caps how long probing runs, but not how many bytes a parser gathers while it finds no frame. During playback, kMaxBytesWithoutSound, which is 32 MB, already ends a track after that much input with no sound. I want probing to obey the same byte bound, so in open() I call input_.markAllowance(kMaxBytesWithoutSound) right after setting the deadline. That reuses FileInput's allowance instead of adding a separate probe-size setting.

I am also lowering the constant to 16 MB. It now covers both open and playback, and it is roughly what a parser may gather, so a smaller cap matters. The header comment has to say 16 MB. I still need to check that markAllowance counts from the current position and that running it out makes reads fail cleanly, not with an error that open mistakes for something else. A test should feed a file of zeros larger than 16 MB and expect open to refuse it, and a normal file with a large leading tag to still open.